The rocking, sliding and sliding-and-rocking analyses each carry their own copy of the same run checks (zero or undefined mass, no time history defined) and the same watch for rotation past the critical angle by pi/8. Rocking also tracks its motion state through a field on the shared model, which the driver has to reset before each run. The copies can drift apart and are hard to maintain. I want one shared place for these checks and this watch. Each analysis should keep its own message keys, and user-visible behaviour should stay the same.

Today RockingAnalysis does everything itself. Its check() refuses a model whose mass is not positive, with a test written so that NaN also fails, using "engine.rocking.massless". It also refuses a model with no defined history, using "engine.rocking.no_histories". In prepare() it writes ThetaUp and ThetaDown into the model from criticalAngle, the second one corrected for the slope Beta, and it clears mRotationAsked. Then afterStep() casts mModel->MotionState to RockingMotion. It asks "engine.rocking.excessive_rotation" once, when theta goes past ThetaUp plus pi/8 while rocking up, or below minus ThetaDown minus pi/8 while rocking down. The sliding-and-rocking analysis repeats the same logic with its own margin constant, and the sliding analysis repeats the mass and history checks.

The root cause is that shared policy lives in each analysis. The model's MotionState is also used as a channel between the step and the analysis. I move the mass and history checks into the driver, so every run gets them in one fixed order: mass first, then the analysis's own checks, then history, then the driver's checks. Each analysis only supplies its keys. That is better than a shared helper called from every check(), because the order and the NaN handling then cannot differ between analyses. Rocking has no checks of its own, so its check() goes away entirely. Rocking must still hand back its existing massless and no_histories keys, and I need to confirm its header declares them.

The critical-angle logic goes into a small watch object owned by the analysis. prepare() starts it from the model. afterStep() gives it theta and two flags, "rocking up" and "rocking down", and the flags come from mStep->motion() instead of the model field. The watch reports which side, if any, was passed. Rocking asks its single question for either side. Sliding-and-rocking picks upstream or downstream from the reported side. The ask-once behaviour has to live inside the watch now, because afterStep() no longer guards it. I need to check that passed() reports a crossing only the first time.

finish() now writes results back to the model. The watch stores the critical angles, and Ru and Rd are copied from the step's body. The FinishGuard in the driver calls finish() even on early exits, so mModel or mStep may be null. I guard both. Since the driver no longer zeroes MotionState, I still need to look at whether anything downstream reads that field for rocking.

Tests should pin several things down. A rocking model with zero, negative or NaN mass still gets "engine.rocking.massless" ahead of any other message. A model with no histories gets "engine.rocking.no_histories". The excessive-rotation question is asked exactly once in a run that overturns. After a run, ThetaUp, ThetaDown, Ru and Rd hold the values from that run. finish() without a prior prepare() must not crash.